Amount fields in the dental inventory's add-item dialog quietly trim what is typed. Entering "12.345" for capital becomes "12.34" without any message, and the other dialogs behave the same way for over-long amounts. Users end up saving numbers they never typed and are not told why. The field should keep exactly what was typed. When SUBMIT is pressed with an amount that breaks the rule (at most ten digits before the point, two after), it should be refused with the rule's text, and the dialog should stay open with the entry unchanged.

Today the capital field cuts input as it is typed: keying "12.345" leaves "12.34" and gives no notice. The record dialog does something similar for charged amounts. It drops the extra digits before the point and shows a notice, which can turn the number into a different one. Cutting in the middle of a number is the problem. The user cannot see what was lost, and the stored value differs from what they meant. The inventory test pins this silent truncation in place, so it has to be rewritten along with the behaviour.

I would rather let the field keep the text and check it at SUBMIT than tighten the validator further. Refusing keystrokes would still be silent. Checking at submit lets one rule and one message cover the inventory, record and expense dialogs. Every test should compare against the shared amountRuleText() from model/amounts.h instead of repeating the literal, so the wording can change in one place.

The inventory test file pins down several things. Capital "1.005" and an eleven-digit SRP "12345678901" are refused with amountRuleText() and leave the stored rows as they were. A non-digit such as the trailing "x" in "12.345x" is still dropped as it is typed, so the field shows "12.345". After the refusal, SUBMIT leaves the add dialog open with the text untouched. Pressing Backspace to get "12.34" then submits and shows "Updated inventory.". Because a rule notice can still be counting down when the last case ends, cleanupTestCase needs to call finishPendingWork() before finishing statements and resetting the database.